When Lumograph is already running and is launched again, two things go wrong. If a named path is missing, the message prints but the exit code stays 0. If no folder is named at all, the second launch exits silently, so the user cannot tell why nothing happened.

Separately, there is no way to start with the window's default layout when the saved layout is bad. Holding Shift at start should skip restoring the saved layout.

In lumographMain, when another instance already owns the session, the code hands the folders over and reports each one it could not open, counting those into `failed`. The loop over `missing` only prints "no such file or folder" and never increments `failed`, so `return failed ? 1 : 0` can report success for a bad path. I'll put braces on that loop and count each missing path. When both `folders` and `missing` are empty, I'll print a line saying Lumograph is running already and that a folder must be named to open it there. A plain relaunch with no folder still returns 0, because nothing failed.

For layout, the non-offscreen branch always calls `frame->restoreLayout()`. I'll guard that call with `QGuiApplication::queryKeyboardModifiers()` and skip the restore when Shift is held. I'm querying the modifiers instead of adding a command-line flag because it works from a desktop launcher, and because it works even when the saved panes are unusable. I'll also add `<functional>` alongside the reordered `<csignal>` include. A test should check exit code 1 for a missing path passed to a running instance, and the new message when no folder is named.